The app's database layer and the models built on it read the wall clock directly, so timestamps and generated ids cannot be controlled in tests. Opening a database should take an explicit time source. The fuzz harness must still build and run once that happens.

The fuzz harness keeps one database for the whole process, opened lazily inside `database()` from a `QTemporaryDir`, by calling `AppDatabase::openAt` with only a file path. Elsewhere the project is moving time behind a clock interface. `PrintJobEntity::fromCalculation` now takes a `Clock`, and repository inserts such as `insertKeepingStamp` receive one as well. `openAt` probably gains a clock parameter along the same lines, and this call site has to supply one.

The fuzzer has no reason to freeze or script time, so the real system clock is the right choice. A fake clock would only add state that the fuzzer does not need. The database handle is a function-local static, and whatever it is given may be kept for its whole life, so the clock must outlive it. A function-local static `SystemClock` returned by const reference does that, and it is built on first use, so start-up order does not matter. An include of `base/time/system_clock.h` is added. Nothing about how pages are decoded or applied changes. The fuzz target only needs to compile and keep running its corpus without crashes.